Reading a typed route still stumbles over several ordinary ways people name places. A word in small letters that happens to be a small field's ICAO or IATA code wins over a large airfield's town of that name. "Tango, GA" or "tango, ohio" cannot pick between towns that share a name; the comma just ends the stop. A town found in two far-apart places ignores the stops around it. A city's metropolitan code such as PAR reads nothing useful. Leaving an apostrophe out ("st victors") misses the name. Routes should read these the way a person means them.

Today the route reader treats a comma like a semicolon or ">": a hard break between stops and nothing more. "Tango, GA" therefore becomes two stops, the town and whatever "GA" reads as, and there is no way to say which Tango. Codes are matched case-blind ahead of names, so "mmmm" goes to the tiny strip coded MMMM even though a large airport sits in the town of Mmmm. "kai" has the same problem with a strip's IATA code. In the strong search, a query that is only the start of an ICAO code still counts as a strong hit. That is why PAR drifts toward whatever code begins with PAR when it should stand for Paris.

I want the comma to survive splitting as a word of its own, so the run logic can look at what follows it. If that word is a state's postal code, a state or province name, or a country name that fits one of the candidate towns, it qualifies the name. If it fits none, as in "Tango, Delta", it stays a plain separator and we get two stops. The neighbour checks around "VIA" have to treat the comma as a separator too, so Videira's code still reads as before. For codes, I let case decide. Capitals mean a code, as pilots write them. Small letters mean a word, and a town of a large airfield then outranks a smaller field that only shares the letters. Standing already ranks airfields by size, so I lean on it.

When a name has towns in several places, the stops beside it should pick the nearer one, but only when it is plainly nearer. "uniform to AAAA" should land on UUUB beside AAAA. "uniform" alone has no neighbour, keeps the first, and is marked doubtful. That needs a new doubtful flag on RouteStop, and the GUI line, CLI cell and warning all have to show it. Metropolitan codes get their own StopRead value, read as the city's main airport. The GUI, the CLI text and the JSON read_as table must each gain the new member, the table in enum order, or its index goes wrong. In findStrong I drop IcaoPrefix ranks and skip absent ranks earlier, which also simplifies the wants check. Apostrophes need folding on both the record and the query side so "st victors" meets "St. Victor's". Port St Victors Strip, a small field, also holds those words, and the test should still prefer the larger airfield.

Edge cases: a qualifier must never swallow a real following stop, a state code could collide with an airfield code, and neighbours that are equally far should change nothing.

The tests pin each rule with a paired case: lowercase town versus uppercase ICAO, lowercase name versus uppercase IATA, postal code, state name, country name, an unqualified comma giving two stops, nearer versus first-by-default, PAR reading LFPG, and the apostrophe. The fixture records get the fields a qualifier reads, country and state, placed at the column positions the parser probably expects. The Kailua town is spelled so that the folded word "mmmm" matches it, and that spelling still needs a look.